The rolling dialog's self-closing is only tested by driving its ticks by hand. Nothing checks that, when left alone, it ends on its own timer: accepted, after exactly four ticks, with the progress bar at 50 and the timer stopped. The main-window test also never confirms that the real dialog keeps its 50 ms tick interval. If the timer wiring breaks, the modal exec simply never returns and the suite hangs instead of failing. The wanted outcome is tests that cover this and fail cleanly rather than stall.

Today the rolling-dialog tests check the close logic by stepping it, as in the test that shows it closes on the fourth tick and not the third. The test where each roll shows a fresh modal dialog over the main window checks modality and the dialog's centre, but not its timer. So a regression in how Timer1 is started or connected, or a change to its interval, would not be caught. Worse, any such regression leaves `exec()` blocked forever, and the run hangs instead of reporting a failure.

I want one test that builds a `TForm3`, counts `Timer1` timeouts through a connected lambda, and calls `exec()` for real. It should expect `QDialog::Accepted`, four ticks, `ProgressBar1` at 50 and the timer inactive afterwards. To keep a broken dialog from hanging the suite, I arm a 20-second `QTimer::singleShot` on the dialog. If it fires, it sets a flag and calls `done(Rejected)`, so the test ends with a clear message instead of hanging.

In the main-window test I add an expectation that `Timer1->interval()` is 50, so the program's pause keeps its ticks. I put the same watchdog there too, parented to the dialog so it dies with it, and have it report through `ADD_FAILURE` because it runs inside a callback. This needs the QTimer and chrono includes. Elsewhere the fast form that skips the pause is duplicated across test files and should move into a shared header. The seed and count reading in the random-run tests can also share a helper.